The signing tool's hash command and the updater program each spell out the configuration entry keys (FILE<n>NAME, the digest and size keys, the configuration name key) on their own. The tool has its own NameKey helper, and the program has a private EntryKey. The rules for what a signed configuration must contain sit in the signing library rather than with the rest of the configuration format. The tool should read and write exactly the keys the program reads, from one shared definition, so the two cannot drift apart.

Hash reads the configuration as INI lines and digests every listed file. For each entry it finds the line holding the name key, which comes from the tool's local NameKey. Right after that line it sets or inserts the size, then the digest, using signing::SizeKey and signing::DigestKey. It then writes the configuration name after FILECOUNT under signing::kConfigurationNameKey and reports each value it wrote. So the entry keys come from two places. The name key is built by the tool, and the digest, size and configuration name keys come from the signing header, even though they describe the configuration format rather than signatures.

The configuration keys and the signed-configuration rules are being gathered into a configuration library. It provides a general EntryKey(n, suffix), the digest and size key helpers, and kConfigurationNameKey. In this file I swap the include of signing/signed_configuration.h for configuration/entries.h and configuration/signed_rules.h. I build the name key as configuration::EntryKey(n, "NAME") and take the other keys from the configuration namespace. NameKey leaves the tool entirely. I could keep NameKey as a thin wrapper, but that would bring back the second spelling this change exists to remove. The order of insertion stays as it is: size first, then digest, both right after the name line, so the digest ends up before the size. The report text keeps the same shape.

Other files in the tool and the program need the same treatment. That means configuration_entries, the program's ProcessEntry, the fuzzer, and the verify path. I should check that nothing else still includes the old signing header. A test should pin down three things: Hash inserts FILE<n>DIGEST before FILE<n>SIZE directly after FILE<n>NAME, it updates existing values in place, and it places the configuration name after FILECOUNT. The keys it writes must be exactly the ones the program's ReadExpectedFile accepts.